Several test files each keep their own copy of a helper that builds a single-colour picture with a grey palette, where entry i is i, i, i. The copies are identical. I want one shared test helper so the tests stay in step and the duplication goes away.

This test file defines `Flat(width, height, colour)`, which fills an `Image` of the given size with one colour and writes a grey ramp into the 256-entry palette. The same body appears as `Flat` in another test file and as `Grey` in a dump test. If the palette convention or the `Image` layout changes, three copies have to be edited in step. A single helper in the test support area, `test::FlatGreyImage`, removes that risk.

I am keeping the local `Flat` name as a one-line wrapper that forwards to the shared helper. That way the many call sites in this file stay unchanged, and the wrapper keeps its comment about the grey palette. The other files get the same treatment, each with its own include. Behaviour must stay the same: the same pixel count, the same fill colour and the same palette. The existing tests that use `Flat` should pass unchanged, so no new test is needed.